When a conversion is killed after its resume file records an audit-log block but before the whole block is in place, the next run completes that block from the resume file. If the next run is given a different audit log, the block is completed in the new log. Its lines then sit partly in the old log and partly or wholly in the new one. The block should be finished in the audit log it was first written to, with none of its lines reaching the new log. For that, the resume file has to say which audit log the block went to, by name.

Today the resume file's header records the events done, the serial, the time, whether the events are the whole log, the audit log's device and inode, where that log ended before the block, the change and deletions file lengths, and the block's length. The block itself follows the header. Device and inode are enough to recognise the audit log the block went to, but not to reopen it. A later run that is handed a different audit log can only settle into the log it was given, which is what puts the block's lines into the wrong file. So the file also has to carry the old log's name.

I put the name in the body, just before the block, and give its length in the header as `path=`, next to `block=`. I don't put the text in the header for two reasons. The header is parsed with `sscanf`, where a string field stops at whitespace. The header is also limited to `kHeaderMax`, while a path can be long and can contain any bytes. A length prefix avoids both problems. Writing then becomes header, path bytes, block bytes. Reading checks that the bytes after the header are exactly `name + block` long and splits them there.

On reading, I check that the path length is not larger than what follows the header before comparing the sum. This keeps a bogus or huge `path=` value from wrapping the arithmetic. A resume file in the old layout has no `path=` field, so `sscanf` returns fewer than the now eleven fields and the file is reported as making no sense. I'm keeping the version word as it is, which is worth a second look. An empty path is valid, and the reader then simply knows no name.

Several other places have to change. `resume_point` needs an `alog_path` field. `convert` must record the name of the audit log this run writes to in the point it tracks. `go_on_from_checkpoint` has to reopen the earlier log by that name when this run's log has a different device and inode, and use it only if the reopened file's device and inode still match. A test should write a resume point naming the first log with an unfinished block, then run with a second log. It should check that the first log ends up holding the whole block and that the second log stays empty.